When DVBViewer output is generated, the progress bar should visibly track the job. It should start at zero and move forward while the files' bytes are written out, without ever going back. It should be near 80 before the finish and end at 100. Today nothing in the test suite holds the DVBViewer job to this, so a bar that jumps, stalls or runs backwards could slip through unnoticed. The job's end-to-end test should record what the bar showed and check that course.

The DVBViewer job test answers the folder dialog and the "written correctly" box, runs the writer and then lists what landed in the folder. It never looks at what the user saw along the way. The list-file jobs test is gaining a recorder of shown status (words, details, progress), set up just before the run. I'll use the same recorder here rather than writing a separate hook. That keeps both job tests reading the UI the same way. The check belongs in the real run, not in a buildFiles-level test, because progress only exists while the job executes.

The assertions need to allow for how many progress steps there are, since I don't want to fix an exact sequence. I'll require at least three readings. The first should be 0 and the last 100. The sequence should be non-decreasing (std::is_sorted, hence the algorithm include). At least one reading should fall strictly between 0 and 20, which shows movement within the files rather than a jump. The next-to-last value should be between 75 and 80 inclusive, the "near 80 before the end" stage. The writer itself probably needs a look to make sure it reports progress per chunk of bytes. The shown-history helper also has to exist and capture progress before this compiles.